The command-line converter now keeps .docx and .pdf exports from fetching images from the web. Users who want remote images embedded have no way to opt back in. They need a documented command-line option that allows web images for those two formats. It stays off unless given.

The option parser in ParseConvertOptions walks the arguments and sets fields on the options for each known flag, such as --remove-rules and --remove-heading-emojis. Any other flag falls through to the help, version and output handling. The converter side now has an allowRemoteImages field on ConverterInputs, with the comment ".docx and .pdf fetch web images only when set". Run copies ConvertOptions.allowRemoteImages into the export settings, and ConvertOptions has that field with false as its default. Nothing on the command line sets it yet, so this file needs the flag.

I am adding --allow-remote-images as a plain boolean switch set to true, placed next to the other clean-up switches. I am not making it a value option, because it mirrors a single bool. The usage text should say that it applies only to .docx and .pdf and that the converter keeps network access. A test should check that the flag sets allowRemoteImages, that the field stays false when the flag is absent, and that the help text lists the flag.